Matching values and range bounds against a type, and asking for an expression's class, always runs the full C parse and typing, even for trivial text like a small decimal number, a plain string or a declared name. This is slow in the common case. The results must stay the same.

Today typeValueText sends every operand through the full expression typing and turns the result into a TypedValue. It returns the type plus kClassNonNil or a class derived from the type, or no type with kClassInt. The type matcher calls it for each value other than the whole message and for each non-empty lower and upper bound. Analysis::classOf goes through expressionType the same way. Most of these operands are trivial, so the parse is wasted work. I want a recognizer for the plainest texts: small decimal constants, strings without escapes, and declared names looked up in the scope. It returns the same type and class the full way would give, and nothing when it is unsure or when the full way would report a diagnostic.

I am adding typeOperandText as a separate entry point rather than changing typeValueText. The matcher only needs the class and, for aggregates, the type, while other callers of typeValueText may depend on the full path. When the shortcut returns nothing, typeOperandText falls back to typeValueText. The matcher's two calls switch to it, and classOf applies the same shortcut before expressionType. Tests should check that plain constants, strings and names get the same class and type both ways, and that escaped strings, large constants and undeclared names still go through the full path with their diagnostics.